When a redirect's Location header names another host without a scheme ("//host/path"), gives only a new query ("?b=2"), or gives only a fragment ("#top"), the client does not follow it to the intended resource. Those forms should be read against the current URL, so redirects from common servers work.

Today FollowRedirect copies the Location value straight into url and leaves the path rules of the next request to interpret it. Those rules probably handle absolute URLs and paths, but a scheme-relative "//host/path", a bare "?query" or a bare "#fragment" is not a path they understand. It either goes nowhere sensible or lands on the wrong document. The current request's parsed URI, url_, already holds Protocol, Path, Document and Params, so I can resolve just these three forms there. I won't build a general resolver. Anything else passes through unchanged, and the existing rules stay in charge of it.

For "//", I prefix the current protocol and a colon. For "?", I keep Path and Document and append the new query. For "#", I reuse Path, Document and the current Params and drop the fragment, since it is never sent. A test should chain "?b=2", "#top" and a "//127.0.0.1:port/other" redirect. It should check that the first server sees /a/doc?a=1, then /a/doc?b=2 twice, and that the second server receives GET /other.